The fixed-width VFILE readers are moving to a renamed header, and their argument order is changing so the file comes first and the output variable second. This design-loading code has to follow both changes or it stops compiling. Reloading a design, including restoring the selected sheet, must behave as it does now.

This file includes core/files/vfvalues.h for the little-endian VFILE readers. In reloaddesign it calls vfgetu16(sheetid, file), output first. The readers are probably being renamed into vfnumbers.h with a file-first signature. I will only switch the include and reorder the arguments. The old header may be gone and the parameter order is reversed, so leaving either as it is could break the build. Or, if an overload happens to accept the old order, it could bind the wrong way without a clear error. A shim header or a compatibility overload would keep the old form alive, and I would rather not do that.

The logic stays the same. loaddesign has to return LOAD_DONE and the u16 read has to succeed before selectsheet runs with getcdb()->getsheet(sheetid). Otherwise the function falls through to its failure path. The rest of this file probably has more vfget calls outside reloaddesign that need a look. A test should reload a saved design and check that the stored sheet comes back selected. A second test should check that a file cut short before the sheet id makes reloaddesign not return 1.